The recursive min/max filter spends time it doesn't need to on every call. It zero-fills both result images even though every pixel gets overwritten, and it allocates fresh row buffers each time. Repeated calls on large images should avoid that cost without changing their output.

Today recursiveMinMax builds its two results with newImageLike, which probably clears the pixel buffers, even though the passes write every output pixel. The non-integer path also gets rowMin and rowMax from tryAllocateArray on every call. Those arrays are already left unfilled, but they are freed when the function returns. So each call on a big image pays for clearing two images and for two large heap allocations that are thrown away right after. I'll switch the results to newUnfilledImageLike. I'll hold the row buffers in a ScratchArray so their block is kept for the next call, and note that in the comment.

I can only skip the clearing because every path writes the whole image. I still need to check the integer path that runs integerColumnPass and returns early. The null checks on result and on the scratch arrays still return {} on allocation failure. The same treatment applies to filter, separableFilter, meanImage and the pixel-wise operations. A test should check that the outputs match a reference on repeated calls with different image sizes, so stale scratch contents or uncleared pixels would show up.